The scan benchmark only measures one teacher class with scans fired back to back, so it says little about what a teacher actually meets: books from two classes coming in mixed, from a reader that sends a code every 150 to 300 ms with idle time in between. Its homework for the day is also set by a raw table write rather than the way the program publishes it. I want the benchmark to cover a two-class file at a reader's pace as well as in a burst, and to report each against the bare transaction. It should also fail loudly, with the status text, when a scan is not recorded.

Today `measure` fills a temporary database of 15 or 150 days with a single class. It sets book 5 for the current day by running an UPDATE straight on 作业内容登记表. It then presses Return 300 times in a tight loop on codes of the form 1105 plus a pupil number, and compares the median against a bare transaction that rewrites the same two rows. The only sanity check is that the list never holds more than `kPupils` entries. The printed ratio therefore describes a burst, and only a burst. A real reader never sends scans that fast. Between scans the event loop runs, timers fire, and work the program has moved off the start-up path can run alongside. Now that the daily copy is made on a thread of its own once the window shows, that matters more. A benchmark that never idles cannot see any of that.

I'll keep the burst and add a paced phase. The burst becomes `kBurst` at 300 scans, and there is a new `kPaced` phase of 100 scans. Before each paced scan, `QTest::qWait` waits 150 plus a random 0 to 150 ms, so events are processed during the gap the way they would be at a reader. The generator is seeded with the day count, so each file size gets the same spacing from run to run. Both phases share one lambda. The repaint timings from both land in `painted`, so the p99 covers the whole session. The bare floor keeps its 300 iterations under `kBurst`.

The file should hold two classes, and the codes should alternate between them. The second digit of the code is `1 + i % 2`. "05" stays as the book, which probably matches the slot I publish, and the pupil is `1 + i / 2 % kPupils`, so each class cycles through its pupils. The fill helper is called with a class count of 2. It has to accept that extra argument, which still needs a look. Instead of poking the table, I publish through `day().publish(5, key, "第12页", QString(), {1, 2})`. That way the homework exists for both classes exactly as the program itself records it, and I no longer depend on the column layout here.

The raw-UPDATE approach suggests just extending the SQL to cover a second class. But then the benchmark keeps reasoning about storage the program owns, and it could drift from what publishing actually writes. Going through the program's own path is both shorter and more honest.

The check gets stricter. A scan that is rejected, for example because a class has no homework set, would still be timed and would quietly make the numbers look good. So, in addition to the list bound, I require the code box to be empty after Return, which I expect once a scan is recorded. On failure I print `Label1`'s text so the reason is visible. In the paced phase `i` restarts at 0, so the same pupils are scanned again. Those rescans must still clear the box, and that is worth watching on the first run.

The report needs wider labels (34 columns) for the new rows. It shows the paced median and the burst median separately, followed by two ratios at 150 days: burst against bare with a limit of 3, and paced against bare with a limit of 2. The limits are only printed next to the figures, not enforced. The "within one frame" line stays as it is.